The migration worker writes its outcome and report straight into a result object that the run controller owns, from the worker's own thread. We want each run's outcome, report path and any report error to reach the controller's thread as a copy, so nothing is shared between threads.

Today RunWorker holds a reference to the controller's RunResult and fills in outcome, report, reportPath and reportError from the worker thread. takeEarlierPartCounts also edits result_.report in place. Only then does it emit a bare done(). The controller reads result_ after the thread finishes. That works only because of the ordering, and it leaves controller-owned state that another thread writes to. I'd rather the worker build a local RunResult, pass the report into takeEarlierPartCounts as a parameter, and emit done(result) by value. Qt then copies it across the queued connection, which needs RunResult registered as a metatype, probably; I still have to check that. I'm not adding a mutex, because a value handoff fits Qt's thread model better.

In RunController::start, the worker no longer receives result_. A lambda connected to done stores the copy. It has to run on the controller's thread before threadFinished reads result_. done is emitted before quit, so the queued delivery should come before the thread's finished. A test should pin down that the outcome, reportPath and reportError are all present when threadFinished runs, including the case where saveRunReport throws.